When a profile is split across several packages, nothing in a package says which piece of the whole it is. A reader that picks up one file cannot tell its position or how many pieces exist. I want a version 2 package to optionally carry a shard identity (its index and the total count) that survives a write and read round trip. Adding it must not move any existing section, so code that maps a package keeps working. Packages without an identity must read exactly as before. Writers must refuse an identity that the reader would reject.

Today a package has a fixed header, a header checksum at kHeaderChecksum, and sections laid out from byte 640 on. The writer accepts version 1 or 2 and refuses anything else, such as 3. Nothing records shard membership, so a shard looks the same as a whole profile. The parsed columns need an optional `shard` field that stays empty for an ordinary package, and `PackageWriteOptions` needs a matching option.

I could put the identity in the header, but that would either grow the header and shift every section, or use header space that mapped readers already read. Instead I append a fixed 64-byte block after the last section, starting with the magic "ZPKSHARD". I also set a flag bit next to the version, so the 64-bit word at offset 8 reads 2 | 1 << 32. Because of the flag, the header checksum changes too. Every other header byte, from 16 up to the checksum, stays the same, and every section byte from 640 on stays where a plain encode puts it. The column parser and the record parser both have to understand the flag and the trailing block.

The writer should reject exactly what the reader will reject. A shard with version 1 fails with "a shard identity needs package version 2". An index that is not below the count fails with "shard index N is not below the shard count M". A count of 0 falls under that same rule, since index 0 is not below 0. From `encode_columns_package` the `WriteError` has an empty path. `write_columns` must report the target path and refuse before touching the file, so an existing file still reads afterward.

The tests should check several things, for both raw and compressed output. The shard encoding must be exactly 64 bytes longer than the plain encoding, with the flag word set and the header and section bytes unchanged. The magic must sit at the old end of the file. The identity must round-trip through `parse_columns`, and both parsers must return the same report. A plain package must come back with no shard. I will probably need small test helpers that build a sample identity and encode a shard package. The atomic-write test should also write a shard at version 2, compare the identity it reads back, and check that a version 1 shard is refused while the file stays intact.